When a clip is opened, the frame rate reported in its info does not always match the rate the stream itself states. This happens even when the frames keep to that stated rate, for example a 30 fps WMV or MP4, or NTSC MPEG at 30000/1001. The reported rate should be the stated one, because playback, stepping and timing all depend on it being exact.

The rate that ends up in VideoSource's info().frameRate probably comes from something other than the stream's declared rate. It may be estimated from timestamps or taken from a container-level average, and for some formats that drifts off the true value. WMV is a likely case, since its timebase is coarse, and NTSC material can land near 29.97 without being exactly 30000/1001. I want the declared rate to win whenever the frames actually keep to it. The estimate should only be used when they don't, rather than always preferring one source, because some streams state rates that their frames ignore. Exactly where the rate is chosen in the source code still needs a look.

The test opens three corpus clips, rate30.wmv, rate30.mp4 and ntsc.mpg, with useIndexCache off. A cached index could otherwise carry an old rate and hide the fix. It checks frameRate with qFuzzyCompare against 30, 30 and 30000/1001, and prints the clip name and the rate to six decimals when it fails.